The test peer's flood loop is stopped through a shared atomic flag. Each test has to pair that flag with its own thread and a hand-written guard that sets the flag and joins the thread, which is clumsy and easy to get wrong. Stopping the peer should follow the standard cooperative-cancellation idiom instead, so the calling thread can stop and join it without extra guard code.

Right now ScriptedPeer::flood takes a const std::atomic<bool>& and loops while client_ >= 0 and the flag is unset. The signal test declares an atomic done, a std::thread, and a local Joined struct whose destructor sets done and joins, so that an ASSERT early-return doesn't leave a joinable thread (which would terminate). std::jthread already gives exactly this: it requests stop and joins in its destructor, and hands its std::stop_token to the callable. So I'll make flood take a std::stop_token by value and check stop.stop_requested() in the loop condition. The rest of the loop stays as it is: batching, draining what the engine sends, and quitting on EPIPE or a reset. A default jthread that is never started is fine to destroy.

The header swaps <atomic> for <stop_token>, and its comment should say "until a stop is requested". The test switches to std::jthread with a lambda taking the token, and it no longer needs <atomic>. Any other callers of flood probably need checking. Behaviour in the neverPauses rows should stay the same. The existing rows already cover this.